Opening a sound for the MCI device checks the path in several separate steps: first whether it is a regular file, then its size, then it opens the file again to read the length from its chunks. Those steps can disagree about what sits at the path. A FIFO named like a .wav must never leave the window waiting for a writer. It should be refused with the usual "Не удалось открыть звуковой файл …" message before MCI is asked, and each reason should come from the file that is actually read.

Today MciSoundDevice::open asks regularFileProblem about the path, then QFileInfo for the size, and then lengthProblem opens the path once more with a plain QFile to run wavLength. Each step looks at the path anew. If the path turns into something else between the check and the QFile open, for example a FIFO, that open can probably block waiting for a writer and freeze the window. The size also describes whatever was at the path during the QFileInfo call, not the file being read.

I want a single open that decides regularity on the opened handle. I then take the size from that same handle and read the chunks from it. The platform/files/RegularFileReading helper, openRegularFile, returns a QIODevice and a FileError, and I turn the error into the reason with fileErrorReason. That replaces both the old path check and the private "файл не открывается для чтения" text. How exactly the helper avoids blocking on a FIFO still needs a look. So lengthProblem becomes soundProblem. It returns the first of the open, size and length problems, and it closes the device through the unique_ptr before MCI opens the path. open() then makes one call, and the RegularFile.h, QFile and QFileInfo includes can go.

The existing test already pins the folder, the missing file and the over-cap message. I extend it with a FIFO named fifo.wav, created only where FIFOs exist. It must be refused with the same prefix, and MCI must never be asked. The test only finishes if the open does not hang.